Every timer test file currently carries its own copies of the same machinery: a log of handler runs with its lock, a fixture that puts a fake clock under the module, timer storage, and a way to wait for the tick thread. The shared helpers only offer a polling wait that gives up after a fixed limit and a single-field root read. I want one common base that drives both the wheel and the high-resolution timers on a frozen clock, so tests stay short, agree on setup and teardown, and never treat a slow machine as a lost event.

Today the shared header holds three things. `under_qemu` checks an environment variable. `eventually` polls a `std::function` for up to 20000 ms and returns false when time runs out. `wheel_field` reads one `std::uint64_t` member of the wheel root through a member pointer, taking the root lock. Everything else is per file. The wheel test, for example, defines its own `fired` vector of (data, clock) pairs, `record_fire`, `fired_count`, and a `WheelOnFakeClock` fixture. That fixture installs a `FakeClock` at 1000000000 counts per second, seeded from `kova_time_getnanosec()`, arms timers through an `arm` helper into a `std::vector<kova_timer_s>`, and deletes them all synchronously in TearDown. The high-resolution tests need the same things, so the code gets copied.

The time-limited wait causes most of the trouble. A 20 s limit is a guess. Under emulation it can be too short. When the wait gives up, the assertion reports "not fired", which may be false. I'd rather have `wait_until` loop until the condition holds and let the test program's overall time-out report a truly lost event. That also removes the need for `under_qemu` here, and the wait can take any callable instead of a `std::function`.

For reading the root, one generic `under_root_lock` taking a lambda is better than one accessor per field, because the conditions tests need combine several fields in a single locked read. `pending_count` reads `timerNum`. `wheel_passed(ms, drained)` is true when `curMs >= ms`, `runningTimer` is clear, and, if `drained` is set, `timerNum` is zero. Checking `runningTimer` matters: once `curMs` has moved past an expiry, a handler may still be mid-run, and reading the log at that point would race it.

The fired log moves into the header as inline globals holding only the data values. Record, snapshot and clear each take the lock. The fixture becomes `OnFakeClock`. It initialises the module, clears the log, and installs the clock at 1 count per ns; `advance_ms` multiplies by 1000000. `make` hands out timers owned by `std::unique_ptr`, so each timer's address stays fixed as more are created one at a time. The old resized vector only worked because every timer was created up front. TearDown deletes every timer synchronously before dropping the clock. The old wheel fixture also called `kova::timer::rebase_for_test()` on both sides; the new base leaves it out. I still need to confirm that installing and removing the counter seam is enough for both timer threads on its own. The header then needs gtest, fake_clock, log_capture, and hr_timer.h, and the wheel test shrinks to a one-line include plus an alias of the fixture.

Tests built on this should pin down that every wheel level fires at its expiry and never before, with frozen time advanced only by hand. They should also check that the fired data arrive in the expected order, and that after a drained pass nothing is pending and no handler is running.